Emptying a very large trash takes memory in proportion to everything in it. The empty keeps every name in files/ and info/ in memory for its whole run, and a DeletionDate for every record, so a trash with a million long-named items costs a lot of memory. Memory use should stay modest and roughly fixed however big the trash is. The guarantees must not change: only what was listed at the start is removed, the age floor is respected, records go with their items, and items moved or renamed during the empty are left alone.

Today TrashSnapshot::take opens files/, info/ and expunged/, and openPart lists each one whole into its Part's PackedEntries. noteFolderIdentities records the folders. When inodeOrderHelps says so, files_ is sorted by inode. readDeletionDates then reads the DeletionDate of every item's record into dates_, a vector of RecordDate kept in ascending `at` order. check, removeItem and report all find an item's record by its index into info_. As a result, both complete listings, with every name at full length, plus one date per record, stay resident until the empty ends.

I want the snapshot to keep only what identifies the starting state. ListedNames does this: 8 bytes per name as a fingerprint, with two flags. Every files/ name goes into listed_. listInfo marks those whose .trashinfo was listed (kHasRecord) and puts records with no listed item into orphans_. While removing, I list files/ again with listDirectoryInBatches, capped at kBatchBytes of names per batch. For each entry that is in listed_ and not yet flagged kHandled, I build an Item: the current name, the record's name, and a date read for that batch only. That entry is then checked, removed and reported. dates_ covers only the batch in hand. Folder inodes move to a small vector of name hash and inode, looked up through folderIdentity. I could have kept full names in a hash set instead, but that still grows with name length. Keeping the start-time PackedEntries and just walking them in chunks would not bound memory at all.

This has a cost. I can no longer sort the whole of files/ by inode, so inodeOrderHelps and sortByInode go out of this path. A fingerprint can also collide, and ListedNames warns that a removal must never rest on find() alone. check still requires what is at the name now to match the item, and still applies the floor against the record's date or the change time. I need to look at how far those checks cover the rare false match, especially for an item with no record. withRecord_ and handledWithRecord_ count the items with records, and how many of them were met again, so the end of the empty can tell whether every listed item turned up.

Reading a directory while removing from it follows readdir rules. An entry left in place comes once. One added or removed meanwhile may or may not come. One renamed may come twice, and kHandled makes sure the second sighting is ignored. An item renamed to a name that was never listed is simply not met, so it stays, and its record should stay with it. expunged/ holds few leftovers, at most one folder per interrupted empty, so I list it whole into leftovers_. If that listing fails, leftovers_ is cleared and the snapshot is marked incomplete. The new listed() helper logs listing errors in one place, and openPart now only opens.

EmptyOptions gains listingBatchBytes, where 0 keeps the default. A test can then force tiny batches so that listing and removal interleave the way they do in a huge trash. header changes follow from that: <utility> for the folder pairs, and Item replaces the index-based signatures.

For tests, the randomized Round should pick tiny batch sizes, from 1 to 100 bytes, half the time and 0 otherwise, and log the choice in its plan. With either setting it should hold the same invariants. Nothing that appeared after the start is removed. Renamed items and their records survive, and an orphan's record is the exception. Items within the floor are kept. No listed item is removed or reported twice, even when renames make it come up twice.